Nothing checks that the Ctrl+S shortcut works when a user types it on a fader inside the standard OLE property frame, and not only on a bare page. With shortcuts turned on in the UseShortcuts global setting, Ctrl+S on page 1's gain fader should open the save dialog exactly once and write the program to the chosen file, with the frame still usable afterwards. A test should cover this. A shortcut that silently does nothing, or opens the dialog twice, inside the host's modal frame would be easy to miss and annoying for users.

The property frame tests currently open the frame through OleCreatePropertyFrame, show both pages, close it and count GDI objects. None of them sends keyboard input. The shortcut path is a keyboard hook. When UseShortcuts is set, it turns Ctrl+S into the save command and sends it to the page. The page does not open the dialog inside the hook. It runs it later from its own queue, and EffectPage::runModalCommand then calls DialogSave. Inside the frame, that sequence runs under a modal loop owned by OLE, not by us, and that is where I want coverage.

The input has to be real. If I post WM_KEYDOWN straight to the fader, the hook never sees it, so the test would prove nothing about the shortcut. I'll use SendInput for the chord: control down, S down, S up, control up, with scan codes from MapVirtualKeyW. That also means the frame must be in the foreground and the gain fader (kIdcGain) must have focus when the keys arrive.

OleCreatePropertyFrame blocks until the frame closes, so I'll drive it with ctrltest::RunInModalLoop and a small step machine. The first tick finds the frame and its visible page, brings the frame to the foreground and focuses the fader. The next tick focuses the fader again if focus went elsewhere, sends the chord and records that keys were sent. After that it waits for the dialog for at most 20 ticks, then posts IDOK to the frame, so the test always finishes even if the shortcut fails. If the frame or page cannot be found yet, the tick just returns false and tries again.

A real common file dialog would block the test, so I'll replace seams->getSaveFileName with a stub. The stub counts calls, copies a temp path into lpstrFile within nMaxFile, and returns TRUE, so the page really writes the program. That needs the seams header included in this file. ctrltest::GlobalsGuard puts the globals back after I write UseShortcuts to 1. I'll restore the original seam right after the pump and before any ASSERT, so a failure doesn't leave the stub in place for later tests. I delete the temp file before the run and again at the end.

Other files are changing at the same time. The screenshot helper now creates its output directory, and on layout C pages the settings command opens the info dialog instead. Neither affects this test, because Ctrl+S goes through the save case, which stays as it is.

The test should check three things. First, the keys were actually sent, so a frame that never showed up is not mistaken for a broken shortcut. Second, the save dialog opened exactly once: zero means the hook or the deferred command lost the keystroke, and two would mean the command was handled twice. Third, the file exists afterwards, which shows the page went on to save the program and did not stop at the dialog.